The AVX-512 packing routine fails to build with clang 14 at -O1 when the address and undefined-behaviour sanitizers are on. The compiler errors with "Cannot emit physreg copy instruction". Sanitizer builds need to compile again, and the routine's results must not change.

In packavx512, the first loop packs whole vectors. When classes.stops is nonzero it finds the first stop with _tzcnt_u64, packs the bytes before it with a _bzhi_u64 mask, and adds at to done. It then uses goto packed to skip to the common tail, which adds to - start to *stored, adds lost to *dropped and returns done. The comment I'm adding records that clang 14 at -O1 with the address and undefined-behaviour sanitizers fails on this jump with the physreg copy error. The fix is to drop the goto and the label. The early exit writes the same tail inline: it updates *stored and *dropped, then returns done + at.

The results have to stay the same. Both exits must add to - start and lost exactly once, and the early return must still count at, so I return done + at rather than leaving done unchanged. The second loop's path to the shared tail stays as it is. A test should feed input with a stop inside the first vector loop and check the return value and the *stored and *dropped counts against the scalar path. It should also check a sanitizer build at -O1.